The remux run still does nothing: the file that should carry out a remux holds only a placeholder. A remux has to build the crossfaded audio mix from the chosen songs and put it under the source, which is either a still image or a looping video clip, into a new movie file. While it works it must report staged progress and stop promptly when cancelled. Each failure must reach the caller as a cancellation, a composition error or an export error. No partial output and no held file access may be left behind once an error is reported.

The run file is empty today. The worker side already promises a lot: cancel() raises a flag that the run checks at its cancellation points, any stop ends with RemuxError::cancelled(), and a cancel issued before the run thread starts must still count. That only works if the run never clears the flag and checks it often. So the run takes a pointer to the shared atomic and calls throwIfCancelled between songs and before every packet it writes. It does not poll the flag on its own schedule.

For structure I want execute() to be a thin wrapper around a body() that throws. All media objects (the packet sources, the mix encoder, the muxer and the ScopedAccess brackets) are locals of body(). When an exception escapes, they are destroyed before execute() turns it into a RemuxError. The temporary movie is then probably discarded, because muxer.commit() is never reached, and access is released before the caller hears of the failure. The mapping goes from narrow to broad. CancelledError becomes cancelled. CompositionError becomes compositionFailed. MediaError and any std::exception become exportFailed with their message, and anything else becomes exportFailed with "Unknown error". Returning error codes through every step would be the other option, but each decoder and encoder helper already throws, so catching once is simpler and can't leak.

The work runs in stages, with progress values fixed at each stage. It starts with "Preparing..." at 0, then the mix message at 0.05, which shows the crossfade through formatSeconds. I want that number to always read like "2.0", so whole numbers get ".0" appended when they are finite. Songs are measured one at a time, each under its own access bracket, and each one's plan line goes to stdout. After each kept song, progress moves through 0.05 + 0.15·(i+1)/n. Positions still count skipped files, and a skipped file yields no progress step. If the plan ends up empty or its total is not positive, the run fails with "No valid audio files loaded" as a composition error. The source opens at 0.2 under an access bracket that closes before the export, since the packet sources keep their own handles. The song files stay accessed for the whole export because the mix encoder reads them again.

For the export I interleave the video and audio packets by decode time myself, using av_compare_ts. Video wins ties. A side that has run out lets the other side drain. Pushing everything in at once and letting the muxer's own queue sort it would let that queue grow with the length of the movie. Interleaving keeps memory bounded.

Export progress covers 0.3 to 0.95, based on audio pts against the plan total. I throttle it so the UI isn't flooded. An update goes out every 100th audio packet, or when the value has grown by more than 0.01 since the last update. The value never goes backwards, and a packet without a pts is ignored. After the loop come "Finalizing..." at 0.95, the commit, and "Complete!" at 1.0.

The worker header also needs a count of runs whose thread has not ended, because a destroyed worker's run keeps unwinding for a moment. Tests should pin down several things. The error mapping for each exception kind. formatSeconds for whole and fractional values. That a cancel set before execute() still ends as cancelled. That an input list where every song is skipped gives a composition error. That progress never decreases. That a finished movie has video on stream 0 and audio on stream 1.